Waypoints that come from imported files (GPX, FIT and the like) lose their comment, description and time when they are written to the GDB output. Only the name, position, altitude and symbol survive. Imported waypoints should keep these texts and their time stamp, so that MapSource shows a comment and GPX output can recover the description and time.

Today writeWaypoint builds the GdbWaypoint and writes it in one step. It fills in the name, takes the class from the waypoint index or sets the route-point class, and adds lat, lon, altitude and symbol. Then it hands the record to writeBuffered. A caller that wants to add the comment field or the trailing details after the depth cannot reach the record before it is written. So I am splitting the building out into waypointAt, which returns the record and takes a const Context. writeWaypoint becomes a thin wrapper around it, so existing callers behave the same. The importer can then call waypointAt, set the texts and write the record itself. I considered adding comment, description and time parameters to writeWaypoint, but most of its callers are route writers with no texts, and the signature is already long.

Because waypointAt takes a const Context, the class lookup can no longer go through ctx.waypointIndex.row(r). I index rows directly with r - 1, since find returns 0 for "not found" and is 1-based otherwise. That indexing assumption should be checked against row(). The header needs the new declaration. A test should parse the written records back and check the comment and the time stored in the details, including a waypoint that has a time but no text.